The tool reads a source file without checking whether it changes while being read. If another program rewrites, grows or truncates it during that read, the output is built from a mix of old and new content. The tool should notice this and refuse, rather than write a silently corrupted result.

On Windows, StatusOf fills FileStatus from the BY_HANDLE_FILE_INFORMATION it gets for the handle. Today that covers identity (volume serial plus file index), link count and whether the entry is regular. The POSIX StatusOf covers the same fields, plus the permission bits, from struct stat. To spot a source that changes mid-read, I want to compare its size and last data modification before and after reading, and refuse with a new kSourceChanged refusal. That also covers a read that ends early. So FileStatus gains size and modified. Here I build size from nFileSizeHigh and nFileSizeLow, and modified from ftLastWriteTime's high and low words, cast to int64.

I leave modified in each system's own units: FILETIME ticks here, nanoseconds from st_mtim on POSIX. The values are only compared with each other on one machine, never converted or shown, so I skip any conversion to a shared epoch. The struct comment should say so. The reading code still needs a look, to take a status before and after the read and raise kSourceChanged when they differ. A test should append to or rewrite the source while it is read and expect that refusal. It should also check that an untouched file still goes through.